The simulated machine only builds and runs on POSIX hosts. It uses raw file descriptors, mkdtemp, localtime_r and POSIX stat macros, so the simulator and its tests cannot be built on Windows. We want it to work on a Windows host too, with host errors still reported as Windows codes and text.

Today HostFileHandle keeps a raw descriptor and a path string. Open runs stat, open with O_NONBLOCK, fstat and fcntl, and the destructor calls ::close, all of which is POSIX-only. BackingFile holds a descriptor the same way. VolumeFileArea makes its folder with mkdtemp, Today uses localtime_r, and FileTypeOfMode relies on S_ISSOCK and S_ISLNK. I mean to move the descriptor and path into one shared HostFile type that owns the host file on each platform. The handle stores that, its destructor becomes the default, and Path() comes from the file. The mkdtemp call becomes a loop of create_directory attempts on random names. On Windows, localtime_s stands in for localtime_r, and the socket and link checks go behind a guard.

Error reporting needs its own overload. SimulatedMachine::DeleteFile currently passes error.value() from std::filesystem as if it were errno, but on Windows that value is a system code. A HostFileError that takes a std::error_code can map system_category errors straight to WindowsError on Windows and otherwise fall back to default_error_condition. Tests should check that a missing file and a directory still give the expected Windows errors on both hosts. The scratch folder needs a relative path on Windows, because a drive-letter path names the simulated machine's own drive.